Listing a folder's entries by path goes through its own separate directory-reading code instead of the descriptor-based listing used elsewhere. Path-based listing should share that one code path, so both behave and report errors the same way and are maintained in one place.

Right now `ListFolder` calls `opendir` on the path and walks it with `readdir`. It skips "." and "..", takes `errno` as the error, and closes the stream itself. That duplicates the reading loop that the descriptor-based `ListFolderAt` probably has. I want a single implementation. So I open the folder with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold it in a `TFileDescriptor`, and pass `listed.Get()` to `ListFolderAt`. I don't copy the loop. Once nothing else in the file uses `dirent.h`, the include can go.

A few points still need checking. `ListFolderAt` must skip "." and "..", and it must set `error` the way the old loop did. It also must not close a descriptor it does not own. If it uses `fdopendir`, it should duplicate the descriptor first, because `TFileDescriptor` closes its copy on scope exit. If `open` fails, I still report `errno` and return false. Tests should check that "." and ".." are left out of the names, that a missing path reports ENOENT, and that a regular file reports ENOTDIR.